The "select the person in the list and show their first address, dropping pending grid edits" step is copied into Export1Click, ListBoxDblClick and PageControlChange. The copies could drift apart, so exporting, double-clicking and switching to the address page should share one behaviour.

Today Export1Click looks up the person number of ListBox's current row and returns if it is negative. Otherwise it sets FPersonNo and resets FAddrNo to 0, calls ShowAddress and clears FEdited, so the grid the file is written from shows the first address. ListBoxDblClick and PageControlChange each repeat the same six steps. The double-click handler also calls SetActivePage(TabSheetAddr) before ShowAddress. I am pulling the steps into one member, ShowSelectedPerson, which returns false when no row is selected. Callers still need that outcome: export must abort, and double-click should only switch page when a person was shown. A void helper would push the row check back into every caller.

In the double-click path I am moving SetActivePage after ShowAddress. SetActivePage is documented as not raising the page switch handlers, so I expect no difference, but that order deserves a look. Export keeps its FBook check ahead of the helper. Tests should cover export with no selected row (no file written), export after grid edits (they are dropped and the first address is written), and double-click with no selection (the page stays unchanged).